Several Win32 files each carry their own small owning wrappers for handles and COM pointers. The picture decoder has a private stream-release deleter and its own bitmap type in the decoded-picture header. The painter has a private font deleter. The accessibility window releases its client by hand in its destructor. These copies drift apart and make the ownership rules hard to see. The picture decoder should use the project's shared handle and COM reference types, with no local deleters left. Its loading behaviour and error messages should stay exactly as they are.

Today the decoder wraps the stream from SHCreateMemStream in a unique_ptr with a local StreamRelease deleter. It returns the DIB section as UniqueBitmap, which the decoded-picture header declares with its own BitmapDeleter. CreateTopDownDib, Decode and the DecodedPicture member all use that type. GDI+ objects go in a unique_ptr with ImageDispose. That wrapper has no shared equivalent here, so I keep it.

The need is consistency. The header is switching to UniqueGdiBitmap from the shared gdi_handles header, so UniqueBitmap goes away. That forces the rename in CreateTopDownDib, in Decode, and in the local variable inside Decode. For the stream, ComRef is the obvious choice. It only had a constructor that presumably adds a reference, and SHCreateMemStream already hands back a reference the caller owns. So I am adding ComRef::Adopt to take over that first reference without an extra AddRef. The accessibility window needs the same thing for its freshly created AccessibleClient. Wrapping the raw pointer through the ordinary path would leak one reference, so Adopt is the right entry point rather than an AddRef-and-Release dance. In the decoder, access changes from get() to Get().

Edge cases: SHCreateMemStream can return null. ComRef must still test false in that case so the early `return nullptr` keeps working, and Adopt of null must be harmless on destruction. That probably means the destructor already checks for null, which still needs a look. Making the stream a const local is fine because it is only read. CreateTopDownDib still returns null when CreateDIBSection gives no bits, and the bitmap wrapper frees whatever handle was made. The CannotLoad message text does not change.

Also in this sweep: the painter drops its FontDeleter in favour of the shared header's UniqueFont, and the accessibility window holds a ComRef instead of a raw pointer. Other uses of UniqueBitmap across the project probably need renaming too. A test should decode a small valid image and check the width, height and premultiplied pixels. It should also check that undecodable bytes still produce the same load error. If a counting fake is possible, it should pin down that the adopted stream is released exactly once.